Opening a media input should read only the named local file. Today a name like "pipe:0" is taken as a protocol instead of a file, and a play list inside the input can make the tool fetch other files or network addresses. Both should stop.

TMediaInput::Open hands the raw path to avformat_open_input with no options. FFmpeg then decides what the string means: a leading "name:" selects a protocol, so "pipe:0" reads stdin rather than a file of that name. A demuxer such as a play-list format may also open further URLs named inside the file. I fix both at the call. Prefixing "file:" forces the path through the file protocol, so names with colons are plain files. Passing protocol_whitelist set to "file" in an options dictionary makes nested opens use only the file protocol. Either part alone would leave one of the two holes. I free the dictionary right after the call. The error text still uses the bare path, so users see their own name.

Nothing left in the file seems to use <limits>, so I will drop that include after a quick check. Tests should open a real file named like "pipe:0" and read it as a file. A play list that points at another file should still open. One that points at a network address should fail rather than fetch it.